The fixtures that drive the real client library each build and tear down their own scratch directory. Each one has its own mkdtemp template under /tmp, its own nftw/remove callback and its own cleanup in TearDown. Each also pins libqesdbcli.so with a static LoadLibraryA reference and a comment about the leak checker. This copy-pasted setup should come from one shared test helper. Each fixture should get a fresh scratch directory that is always cleaned up, with no per-file filesystem code, and the ad-hoc module pinning should go away.

Today DbCatalogTest::SetUp fills a "/tmp/dbcatalogXXXXXX" template with mkdtemp and stores the result in dir_. TearDown then runs nftw with a file-local RemoveEntry callback, depth-first and without following links, to delete the tree. Before that, SetUp holds a static HMODULE from LoadLibraryA(FunctionLoader::kLibraryName) so the library stays mapped at exit for the leak checker. The connection fixture, VatServiceTest, DbDescMapTest and DbDescLibraryTest carry the same block almost word for word, each with its own template prefix. The server-side helper header already has a TempDir class of its own.

I want one TempDir in tests/Platform that owns the directory: it creates it on construction, exposes Path(), and removes the tree in its destructor. Each fixture then holds a `TempDir tmp_` member, asserts that Path() is not empty, and copies it into dir_. Everything that builds on dir_ can stay the same: the QE_REGISTRY setenv, the schema setup and the service paths. I could keep dir_ as a template string and hand only the deletion to a helper, but then creation would still be duplicated everywhere. I keep dir_ as a copy so the rest of each fixture stays untouched.

The order of teardown matters. The gtest fixture destructor runs after TearDown, so tmp_ is removed only after TearDown has reset the file-blob resolver, cleared map_ and freed the db handler. The files are therefore deleted after the library has let go of them, which matches the old order. In ConnFixture, TearDown did nothing but the nftw call, so it can go entirely. The server helper's TempDir becomes ServiceDir, derived from the shared TempDir, so it keeps its QE_REGISTRY setting. Dropping the LoadLibraryA pin means the Platform/module.h include goes too, and dropping the nftw cleanup takes ftw.h and RemoveEntry with it. I'll probably need to check whether the leak checker still reports the library's process-wide state once the pin is gone.

For tests, the existing catalogue cases in both layouts should still pass unchanged. A small check on TempDir itself should confirm that the path exists while the object lives, that nested files and directories are gone after destruction, and that it removes symlinks without following them.